When a delivered file is missing, the viewer always answers "insert medium No. N", even for sites whose files were copied into the site, where no medium can help. Medium sites should keep that prompt; copied sites should get a page naming the missing file.

Today `SetRequestGetFileInfo` resolves an item through `m_site->Locates()->Search`, which fills folder, medium and root. When `ResponseGetFile` then finds no file and the locale is above 0, it hand-builds a bare HTML body. That body tells the user the file is on medium No. `m_medium` and to insert it, with status 404. Nothing records whether the location's files actually stay on a medium, so copied sites get the same wrong prompt. The page also looks nothing like the viewer's other pages.

I'll keep a per-request `m_onMedium` flag, taken from `Locates()->OnMedium`. I'll reset it wherever the file info is cleared, and also on the RESFILE fallback, so a reused stream never carries it over. I'll put the decision in one member that both the page path and the picture path can use. On a medium site, a picture gets the placeholder named by the medium, and a page keeps the insert-medium wording. Otherwise the page says the file, the stored name or else the name taken from the request path, was moved or deleted. Both pages go through `SetViewerPage` with the product name from `sys_name`. `m_pageText` still mirrors the body. Which picture callers should use this member still needs a look.

Tests should cover three cases. A copied site returns 404 with the file name and no medium text. A medium site keeps the prompt. A stream that is reused after a medium request does not leak the flag into the next request.